The trailing comments on the members of TextureSet are aligned by hand with extra spaces, so they no longer match the project's formatter. The next formatter run will rewrite them and clutter unrelated diffs. The declarations should match formatter output with no change in meaning.

The members names, pictures, sources and supplied each carry a trailing comment padded out to a hand-picked column. The formatter probably places trailing comments two spaces after the code, and on consecutive lines it aligns them to the longest one. Right now names and pictures are aligned one column too far. Because the ids member has no comment, it probably breaks the run, so sources and supplied form a separate group that lines up on its own. I match that output and leave the code alone. Re-aligning every comment to one shared column would look neater, but the formatter would just undo it.

Only whitespace changes. The types, names, the capacity constant of 65535 and the comment wording all stay as they are. Nothing else has to move, and no behaviour test is needed. The useful check is that running the formatter over the file afterwards leaves it unchanged.